The project cleans untrusted text in several separate ways before printing it. There is a terminal cleaner for paths and error text in the diff tool, another for paths and reasons in the main tool, a key printer for unknown blend-mode keys, and a hand-written byte loop for four-character codes. Each does nearly the same job under a different name, so it is hard to see which rules apply where, and easy to pick the wrong one. I want a single cleaning entry point that states its purpose at each call site. Every message should print exactly as it does today.

In this file, folder listing, folder result lines, index writing and report-directory errors all pass paths and detail text through `CleanTerminalText` before the text goes into a message or an `OutputSink` label. Other places follow different habits. The main tool's `ReportLoadFailure` uses `TerminalText`. `LayerBlendModeName` uses `PrintableKey`. `PrintableCode` has its own loop that turns any byte below 0x20 or above 0x7E into '?'. These are the same kind of operation, cleaning text that came from a file or the user, but nothing ties them together or makes the difference between them visible.

My plan is one function, `CleanText`, in `psd/text_encoding.h`, taking a `CleanFor` value that names the purpose. `kTerminal` covers the paths and messages this tool prints. `kLayerName` covers text that may be Windows-1251 layer-name bytes, which is what `TerminalText` handled. `kFileCode` covers four-byte keys and codes. I prefer an explicit purpose argument to keeping separate functions. The intent then shows at each call, and later rule changes stay in one place. Merging everything into one policy would be wrong, because the existing test already shows the layer-name path mapping 0xC0 to a Cyrillic letter. That cannot be right for a blend-mode key printed inside quotes.

This file needs the new include and a mechanical swap of every `CleanTerminalText` call to `CleanText(..., CleanFor::kTerminal)`. The call sites are the create-directory error in `ComparePair`, the listing error in `ListPsdFiles`, the path and detail in `WriteFolderResults`, and the create, open, sink-label and close errors in `WriteFolderIndex`. Some of these calls get longer than the column limit, so I rewrap them. Nothing else here changes. `terminal_text.h` probably stays included for `FitColumns` and similar helpers, though that still needs a look. The same swap applies in the HTML report writer, the PNG writer's `Quoted`, and the diff tool's main file. The main tool's loader switches to `kLayerName`. I still need to decide whether `CleanTerminalText`, `TerminalText` and `PrintableKey` go away or stay as thin wrappers, and to check for callers I have not touched.

The main edge case is behaviour drift. `kTerminal` must produce exactly what `CleanTerminalText` produced, and `kLayerName` exactly what `TerminalText` produced. `kFileCode` must keep the '?' replacement for bytes outside 0x20 to 0x7E. `PrintableCode` still strips trailing NUL bytes before cleaning, so padded codes keep printing short. `LayerBlendModeName` passes all four key bytes as a `string_view`. Any NUL inside a key is therefore cleaned rather than ending the string early, which is probably how `PrintableKey` behaved. I need to confirm that before relying on it.

For tests, the existing terminal-text test moves to `CleanText` with `kLayerName` and must still expect "?[2J?Name?А". I want a similar case for `kTerminal` that pins escape and control bytes and matches the old output. I also want a `kFileCode` case showing a high byte and a control byte each becoming '?' without any code-page conversion. A last check would confirm that a folder listing error still prints the cleaned directory inside quotes.